BitmapData objects currently have no noise() method, so content that calls bitmap.noise(seed, low, high, channels, grayScale) to make static, grain or procedural textures gets nothing: the bitmap stays as it was. The method should exist with the reference player's defaults (low 0, high 255, all colour channels, no grayscale). It should fill every pixel, and the same seed should give the same pixels the reference player produces, because content often relies on reproducible noise for its look or its logic. The pixels should be stored premultiplied, as the rest of BitmapData stores them.

BitmapData here keeps pixels premultiplied and supports setting pixels, fill, copy, colour transform, merge, threshold and scroll, all registered in InstallBitmapData through DefineNative. noise is not registered, so a call to it finds no method. Content that depends on a particular seed looks different or behaves differently from the reference player.

I plan to add one native that follows the patterns already in the file. It uses Live(self) to get the bitmap and IntArg for the numeric arguments. Each finished pixel goes through Stored, so premultiplication matches every other write. For values to match by seed, I need the reference generator, Park-Miller: x' = x * 16807 mod 2^31 - 1. I can't use std::minstd_rand or some other library engine. The order of draws has to match too. Pixels go row by row, and within a pixel the channels go red, green, blue, then alpha, drawing only for the channels that are set in the channels mask. Channels left unset default to 0 for colour and 255 for alpha. With grayScale on, one draw fills red, green and blue together, and alpha is drawn separately only if bit 8 is set. Each draw maps to low + x % (high - low + 1). I keep x in 64 bits so x * 16807 cannot overflow before the modulo.

Several edge cases need care. A seed of 0 would leave the generator stuck at zero, so seeds at or below 0 map to -seed + 1, which turns 0 and -1 into 1 and 2. A negative seed is widened to 64 bits before negation so INT32_MIN can't overflow. low and high are cast to uint8, which wraps them into a byte rather than clamping them. If high < low, the span is 1 and the result is just low. The method returns undefined and does nothing when the bitmap is dead or there are no arguments. I also add "noise" to the comment at the top of the file that lists the supported operations.

Tests should fix exact pixel values for a known seed on a small bitmap, checked against the reference player's output. They should cover a run with the default channels and alpha left at 255, a grayscale run where red, green and blue are equal, a masked run where the unset channels are 0, the mapping of seed 0 and -1, and a backwards range where every drawn channel equals low. A run with low alpha should confirm that premultiplication loses colour precision as it does elsewhere.